The planar picture header under tools/qx declares PlanarPicture, rgb_to_ycbcr and rgb_to_gbr in the global namespace. Those are generic names that could clash with other code or libraries linked in. They should sit in the tool's own qx namespace, like its other code probably does.

The header includes tools/qx/picture_rgb.h and then declares the PlanarPicture struct, rgb_to_ycbcr taking an RgbImage, a half_chroma flag and the output planes, and rgb_to_gbr, all at global scope. Names like PlanarPicture and rgb_to_ycbcr are common enough to collide with other video or image code. I'll open namespace qx right after the include and close it after the last declaration, so every declaration in the file moves in with no other edits. This assumes RgbImage already lives in qx, or is otherwise visible from inside it; I still need to check picture_rgb.h.

Other files have to follow. The matching source file must define these functions inside qx, or it ends up with separate global definitions and the qx declarations stay unresolved at link time. Every caller must either qualify the names or already be inside qx. A plain build is the real test: it should compile and link, and nothing global named PlanarPicture should be left.